Loading a large scene is slow, and much of that time goes into the first touch of the kd-tree's big arrays and the build's temporary arrays, which fault in one small page at a time. Scenes should load noticeably faster on systems that can back memory with huge pages on request. Elsewhere the behaviour must not change: the same tree, the same picture, and no extra resident memory for arrays that are reserved large but only partly written. The build's temporary memory must still go back to the system once the build is done.

Today the build's large temporaries (edges, sortScratch, prims0 and prims1 in BuildScratch) come from PageAllocator. Above its map threshold each one is a private anonymous mapping, so it faults in one 4 KiB page at a time as it is written. The final node array comes from std::aligned_alloc. The leafIndices and triangles vectors are sized with resize, which writes every element straight away. On a large scene all of these but prims1 are written from end to end, so the page faults add up to a large share of load time.

My plan is to ask for huge pages only where memory is about to be written throughout. BuildArray takes a flag and passes it to PageAllocator::allocate, and each caller in BuildScratch states its choice. edges, sortScratch and prims0 are dense, so they get huge pages. prims1 gets none: it is sized (depth + 1) * n, one level's worth per tree level, and is written sparsely. Huge pages there would make memory resident that the build never touches. For the final arrays I call adviseHugePages myself. On nodes I advise only count * sizeof(KdNode), the part emitTop fills, and not the power-of-two capacity. For leafIndices and triangles I reserve first, advise on data(), and only then resize. That way the advice is in place before the value-initialising writes happen.

A separate cost comes from serialPiece. Its subtree nodes and leafIndices grow by copying, so I reserve 8 * n + 8 entries for each up front. These reservations go through the default allocate with no huge pages. They stay as mapped pages that become memory only when written, which fits a reservation that is probably far larger than what is used.

There are some edge cases. adviseHugePages does nothing on a null pointer, on ranges under 2 MiB, or when MADV_HUGEPAGE is not defined. This covers an empty leafIndices whose data() may be null, and small scenes. The madvise result is ignored, so the advice is best effort. Where the start is not page-aligned, as may happen for the node array or for vector storage from the general heap, the call probably just fails with no effect. That is acceptable, because correctness never depends on it. BuildScratch still takes n > 0 ? n : 1, so an empty piece still allocates. The existing header comment on PageAllocator needs updating to cover huge pages and the wider use.

Huge-page backing itself is hard to observe in a test. What a test should pin down is that nothing visible changes. Frames must match bit for bit between the linear search and the kd-tree, across several thread counts, for both the example scenes and a mesh scene. The test count per accelerator must not vary with threads, and the tree must still make far fewer tests than the linear search. The kd-tree test that installs the tree by hand now has to load its scene with VORTAN_ACCEL set to none. That is probably because loading otherwise builds a tree already, and the test should assert the accelerator starts out null.